The gallery form shows a skinned system menu and a tray menu, but neither has an item of the gallery's own, so there is no way to check that a custom entry in either menu actually fires. I would like one item in the system menu that writes a line with the current time to the log, so every pick is visibly distinct. I would also like one item in the tray menu that brings the window back from the tray and logs that it did.

Today TGalleryForm publishes its click handlers through StaticClass with c.Method entries such as HueUpClick, DarkerClick and BrighterClick. It binds its components by name in BindComponents, and it writes to the log through Log. The form has no handler a system-menu or tray-menu item could name. It also holds no reference to the skinning form component, so nothing in the class can restore the window. I will add two handlers, StampItemClick and TrayShowItemClick, and register both through c.Method so menu items can reach them by name, the same way the existing buttons reach theirs. I will declare a TTeForm* TeForm1 in the header, include te_form.h, and bind it with Bind(TeForm1, "TeForm1").

For the stamp I take the time from GetLocalTime and format it with swprintf into a 16-wide buffer as HH:MM:SS. Eight characters plus the terminator fit easily, and <cwchar> comes in for swprintf. I am choosing a timestamp over a plain message because identical log lines would hide whether a second click registered. The tray handler calls TeForm1->Restore() and then logs "Tray menu: show". I assume Restore is the right call to bring the window back from the tray, but that still needs a look.

The form resource probably needs a TeForm1 component and the two menu items wired to these method names. A test should click each item and check two things: that a new log line appears each time, with the stamp format; and that after the tray item the window is visible again.